The language fuzzer carries its own hand-written fake window, a `LanguageTarget` subclass that keeps its texts in a map keyed by composed strings. That duplicates test scaffolding the project already has in a shared header for fake language targets. The fuzzer should build its fake main window (a couple of plain controls and a control array) from the shared test support. It should still check that every caption and hint written into the window is valid UTF-8. There should be one fake to maintain rather than two that can drift apart.

Today the fuzz target defines a `FakeWindow` class. It reports "frmMain" as its window name and stores texts in a `std::map` under keys like "cmdShow|2|c". It refuses to set a property it does not already hold. Inside `setProperty` it calls `check(validUtf8(text))`, so UTF-8 validity is asserted at the moment `ApplyLanguageToForm` writes each text. The file also pulls in a fuzz-file helper header and `<map>`, which only serve this scaffolding.

I'll replace the class with a small `window()` function that returns a `kelvra::test::FakeTarget` from the shared support header. It is filled through `add` with the same controls and texts. "fraPort" has no index and gets a caption "Poort Volume" plus an empty hint. `cmdShow` index 0 gets only a caption. `cmdShow` index 2 gets a caption and an empty hint. `mnuFileNOS` index 1 gets only a caption. Whether the shared fake also reports "frmMain" as its name and refuses unknown properties the way the old one did still needs a look. If it behaves differently, the fuzzer exercises different paths of `ApplyLanguageToForm`.

The UTF-8 check can no longer live in the setter, since I don't want to add fuzzer-specific asserts to a shared fake. Instead, after each `ApplyLanguageToForm` call I walk `w.controls` and check `validUtf8` on each caption and hint, using `value_or("")` for absent ones. This checks the final state rather than every intermediate write. A bad text that is overwritten later by a good one would slip through. Only the last value for each property can be observed, so I accept that. A missing hint counts as valid, which matches the old fake, where a control with no hint entry had nothing to check.

I build a fresh target for each separator in the ',' and '.' loop, as the old code did, so the two runs don't see each other's writes. The include swap has to go with this. The fuzz-file header has to stay if anything else in this file still uses it, so I need to confirm that before dropping it. `<map>` goes away. The fuzzer's pass condition stays the same: no `check` fires on any input.